The dictionary benchmarks need to keep up with how the shipped dictionary now loads. Today they only measure the text file, and resident memory comes out as a single number. When the shipped dictionary is read from a prebuilt image beside the text, that one figure mixes the store's own heap with pages of a mapped file, which the system can drop and read back. I want the first-load report to split resident growth into private memory and mapped-file memory. I also want the text-only load still timed on its own, since that is the fallback when the image cannot be used.

Right now the benchmark's residentBytes reads the first two fields of /proc/self/statm, total pages and resident pages, and returns resident pages times the page size. BM_FirstLoadAndResidentMemory takes that before and after one loadDictionaries call and reports added_MB and ratio_to_file against the size of kDictionary, the text file. BM_LoadDictionaries times the whole loader. The header comment says the subject is dictionary.txt, with a bare pass over the same file beside it.

The loader has changed under this. When the index loads cleanly, loadDictionaries now tries loadShippedImage first and only falls back to d->load on the text if the image is missing, stale, or rejected, or the text's stamp cannot be taken. So BM_LoadDictionaries and the first-load figure now measure the image path on a normal build. The text path is no longer timed anywhere. The resident figure also now includes mapped pages of dictionary.dat, which are shared and clean. Comparing that total to the text size without a split would mislead.

For the split, I'll read the third field of statm as well. That field is the shared resident pages, which covers file-backed mappings. I'll return a small struct holding the total and the file-backed part. The first-load benchmark keeps added_MB and ratio_to_file on the total, so existing readings stay comparable. It adds private_MB (total minus shared) and mapped_MB (shared). Reading statm again is cheaper and simpler than parsing smaps for the mapping by name. The shared count is a little coarser, since it also counts other shared pages, but within one before-and-after delta around a single load that noise should be small. If the fscanf doesn't get all three fields, I zero both numbers rather than report a half-read pair. If the file can't be opened, I return a default struct. firstLoadBytes keeps taking the total, so whatever later compares against it sees the same kind of number as before.

For the text path, I'll add a separate benchmark that does what the loader's fallback does: a fresh dictionary, loadIndex, then load on kDictionary, deleting the store with timing paused. I call the member functions directly instead of going through loadDictionaries, because the loader would pick up the image again. It probably skips user files and the modified-values handling, which is fine for a measure of the text parse. QuietStdout covers the whole loop, as the loader's diagnostics would otherwise flood the report. The header comment should name both files.

This is a benchmark, so there is no assertion to pin down. The real check that the image produces the same store as the text belongs in the image test, which compares the two stores entry by entry. What I'll watch here is that mapped_MB is nonzero when dictionary.dat exists and close to zero when only the text loads.